The MarkedBytes constructor fills its byte array by reading byte[0] while that same array is still being initialized. That self-reference is fragile and draws compiler scrutiny. Build the three bytes only from the input string, keeping the set of marked bytes the same for every input.

Today the member initializer sets `any` first, then brace-initializes `byte`. The second and third elements fall back to `byte[0]`, so they read an element of the array being constructed. Element order probably makes this work, but it leans on initialization order inside one member's own initializer. It is the kind of thing compilers flag and readers distrust. I'd rather derive every slot from `bytes` alone. A constructor body that loops over the three slots and picks `bytes[std::min(k, bytes.size() - 1)]` does that. It also removes the separate special cases for sizes one and two.

The fill changes from "first repeated" to "last repeated", so "ab" becomes a,b,b instead of a,b,a. `Holds` only asks whether a byte equals any slot, so the set it matches should be unchanged. I'm updating the doc comment to match. When the input is empty, the ternary checks `any` before `bytes.size() - 1` can wrap, and every slot gets '\0'. Strings longer than three still use only the first three bytes.

I need to confirm `<algorithm>` is included for `std::min`. Tests should check `Holds` for empty, one-, two- and three-byte inputs, and that an unlisted byte is not held.